The computed demonstration seismograms go wrong far from the epicentre and for deep earthquakes. Beyond about 100 degrees they scale P and S down by a fixed factor instead of showing what reaches those stations: diffracted P, PKiKP, PKIKP, PKP and SKS. PP and SS of a deep event also appear at stations their rays never reach. The traces should carry a wave only where a ray really arrives, and should show the core phases at the times the installation's own ray computation gives. The tutorial's shadow-zone page and the information texts should describe what the traces then show.

Today computeMotion takes every onset from tableArrivals and drops a phase only when its table holds no time, or when a later phase comes before its parent. Beyond 100 degrees it multiplies P and S by a flat 0.3 "shadow" factor. Nothing arrives through the core. In tutorialPages a station counts as shadowed when the table gives no P but does give PP, and the page says PP is the first clear wave there.

The root problem is that the tables alone cannot tell where a branch really arrives. A table repeats a branch's first time at nearer distances and its last time a little beyond the branch's end. So a deep event's PP and SS get wavelets close to the epicentre, and P and S spill just past the shadow edge. The four tables also only hold P, S, PP and SS. Core phases cannot come from them. Extending the table set would change the installation's file format for a demo-only need. The ray tracer that built the tables is already there, so I will build a small object from the EarthModel at the event's table-column depth. It is a ShellModel plus, per table phase, the degree range from phaseDistanceRange. Phases outside that range get zeroed, with a 1e-4 degree tolerance because the branch ends come from bisection. Where a ray does reach, the P, S, PP and SS onsets still come from the tables exactly. The 0.3 factor goes away, because the direct waves now stop at the shadow edge on their own.

The core phases come from directTravelTime for PKIKP, PKiKP, PKP and SKS. Diffracted P cannot be traced, so I trace the P ray with the slowness just above the bottom of the lowest mantle shell. Where that ray surfaces, the shadow starts. Pdiff's time then grows linearly with that grazing slowness per degree, out to 15 degrees beyond the grazing distance. Its amplitude starts from bodyAmplitude at the grazing distance and decays exponentially with distance. A few rules keep the picture readable. Core phases appear only beyond the grazing distance and up to 180 degrees. PKiKP only where PKIKP is absent. PKP only from its caustic on, and strongest there. SKS only where direct S no longer reaches. Core phases get near-vertical weights, and SKS is polarised radial and vertical.

Edge cases to guard: an empty model, a source at or below the core-mantle boundary, a missing boundary index, and a grazing trace that fails. When the grazing trace fails the shadow start falls back to the end of P and Pdiff is left out. writeDemoEvent should refuse, with a message, when no valid ray object can be built rather than write traces without core phases.

Other pieces must follow. writeDemoEvent and writeTutorial need the EarthModel passed in, and their callers must change with them. The header declares the new class and the core phase enum. The tutorial's PP and SS moments need the reach check too. The shadowed station becomes the first one without direct P. Its page names the first wave through the core (PKIKP or PKP), and what came before it (Pdiff or PKiKP). It falls back to PP when no wave crosses the core. The event information text and the computed-seismograms explanation need rewording to match.

Tests should pin down several things. A table phase gets an onset exactly where the ray tracer's first-arrival curve has times around that distance, and none elsewhere. Core onsets sit at the traced times. For several depth columns, phaseDistanceRange bounds exactly the degrees where the table curves hold times. The installation builders in the tests must now pass the model as well.